The benchmark's figure table times vantrel's plain view and its symmetric view against libtcod, but it says nothing about the view's other modes. There are no figures for the walls facing the viewer, for a 90-degree cone, or for marking the cells in view or listing them. I want each of these modes timed on the same maps and shown in its own table. Each mode should also be set against libtcod's fastest view where a comparison makes sense, so a user can see what each mode costs.

Today the reporter prints the headline table, then the symmetric table from print_symmetric, then the large, sees and fog tables. Each of these pulls rows by benchmark name through row() and returns early when every entry is negative, meaning the row never ran. The new rows for facing, cone, mark and list will be registered beside the symmetric one, named by kOursFacing, kOursCone, kOursMark and kOursList. Nothing prints them yet, so I am adding a print_modes table right after the symmetric one and passing it the fastest vector the headline already has.

I am following print_symmetric's shape. The table is skipped only when all four mode rows are empty, because a filtered run may time just some of them. It repeats the plain vantrel row as a baseline, then prints one row per mode. For the ratios, facing and cone each go against fastest. libtcod has no cone, and libtcod's nearest match to walls facing the viewer is its lit walls, so fastest is the fair reference for both. List goes against mark rather than against libtcod, because the two differ only by gathering the cells, and that gap is the number worth showing. I am writing the comment so it says this, and leaving the symmetric comment above it rather than above its own function.

I expect print_row and print_ratios to handle missing (negative) entries the way the other tables rely on, but that needs a check. To test it, I would run with a filter that keeps only the mode rows and confirm that the table appears with its columns lined up. I would also run without them and confirm that the table is left out.